The lesson editor source is out of step with the project's formatting conventions. One include is out of alphabetical order, and two long statements are wrapped differently from how the formatter wants them. A formatting check or a reformat pass flags this file, which adds noise to unrelated reviews. The goal is for the file to match the formatter's output while its behaviour stays exactly the same.

Right now "QtText.h" sits directly below "EditLesson.h", ahead of the other project headers, so the include block is not in alphabetical order. Two statements are also wrapped in a way the formatter would not choose. The first is the static `toAscii` transliterator in `RecordingFileName`, which breaks inside the `createInstance` call. The second is the `sideOf` call in `btnHearClick`, which puts `voices[side]` on the first line. What I want is the formatter's layout. "QtText.h" moves in after "MMediaManager.h" and before "SpeechSynth.h". The `unique_ptr` constructor argument breaks right after the opening parenthesis. The `sideOf` call wraps so that `voices[side]` starts the continuation line.

None of this changes meaning. The transliterator id "Any-Latin; Latin-ASCII", `UTRANS_FORWARD`, the `status` argument and the argument order to `sideOf` all stay as they are. The one thing that can affect behaviour is moving an include. If "QtText.h" silently depends on something included before it, it could stop compiling, so the file needs a rebuild to confirm. I'm not adding a test. The existing tests for recording file names and for hearing a word pair should pass unchanged, and a formatter check over the file should report nothing.